The code that writes positional reports (GFF3, BED, BEDPE) handles several things inline: the per-record state, the walk over records in seqid order, the GFF sequence-region header that has to come before any feature, and the row sorting that treats records sharing a seqid as one group. All of it is private to this one command file. Another command now needs to write the same kind of sorted, per-record output. Make this machinery reusable across commands, and keep the output of the existing reports byte-for-byte the same.

Right now this file defines, in its anonymous namespace, a `RecordWork` class and a `forEachRecord` template. `RecordWork` wraps a loaded record with its feature index and progress-line helpers: `step`, `prepare` and `words`. `forEachRecord` loads each record in file order and passes it to a callback along with a "first" flag. `writePositional` does not use `forEachRecord`. It gets `records.bySeqid()` itself. For GFF it loads every record once just to read its length and calls `writeGffHeader`, because tabix only reads comment lines that come before the first feature. It then wraps `out` in `SortedRows`, builds a report per record, and calls `sorted.finish()` unless the next record in order has the same seqid, so that records sharing a seqid are sorted together.

None of this is reachable from another command, and copying it would mean copying the subtle parts too: header-before-features, and finishing the sort only at a seqid boundary. So I'm moving `RecordWork` and `forEachRecord` into a shared header, `recordwork.h`. Next to them goes a helper, `writeSortedRecords(records, out, progress, gff, write)`, which owns the ordering, the optional GFF header, the `SortedRows` and the finish-on-seqid-change rule. It hands the callback a `RecordWork` and a `RowTarget&` to emit rows into. `writePositional` then reduces to the per-record part: prepare the search, pick the report, write each kind in `kKindOrder`.

Another option is to keep `writePositional` whole and make it generic over the report it builds. But the shared part is the ordering and sorting, not which report is used, and another command will probably build different row producers. A callback that receives a row target keeps that boundary clean. It does mean `GffReport`, `BedReport` and `BedpeReport` have to accept a `RowTarget&` where today they receive `SortedRows`. I need to check that their constructors already take the base type, or that `SortedRows` derives from it. If not, their signatures change too. Passing `gff` as a bool, rather than the whole `Options`, keeps the helper independent of this command's options.

Inside the lambda, a local bool named `gff` now clashes with the `std::optional<GffReport>` that was also called `gff`, so I'm renaming the optional to `gffReport`. The check inside the per-kind loop can test `gffReport` or the bool. The bool would select the same branch, since it is true exactly when `gffReport` is engaged. `writeSummaries` and `writeMotifs` presumably still call `forEachRecord`, so it has to be exported from the header unchanged, and the `#include` of the new header is enough for them.

Edge cases to keep in the helper: a single record, where the finish still has to happen after it; several records with the same seqid that are not adjacent in file order, which `bySeqid` should place next to each other so they sort as one block; and GFF with several records, where the header must list every sequence before any feature row. The id prefix stays driven by `records.several()` inside the callback, and BEDPE keeps its constructor with no length.

For tests, I want GFF, BED and BEDPE output on a multi-record input to be identical before and after, including one where two records share a seqid so their rows interleave by start. I also want a GFF check that all sequence-region lines come before the first feature line, and a single-record case to confirm the final group is flushed.